The dialog for adding users or groups slows down badly on large rights files. While it fills, it asks for each offered record whether that record already appears among the caller's linked rows, and every such check scans all of those rows again. With thousands of users and a group that already holds many members, opening the dialog takes far too long. The same records should still be offered or hidden, but filling should stay fast as files grow.

Today Offered hides the target user and the template users when in user mode. For everything else it calls Listed(Link, record.ID), which walks every top-level item of the Link tree and compares the integer stored under Qt::UserRole. Fill runs this once for each user or group record, so the cost is records times linked rows. This is the same kind of quadratic walk that is being removed elsewhere, for example in the member naming and the comparison references. I want to read the link's numbers once per Fill into an unordered_set held as a member, fListed. Offered then becomes a single lookup. I fill the set at the start of Fill rather than in the constructor, so a later Fill picks up any change to Link. A null Link has to give an empty set, which means everything is offered, just as before. Duplicate numbers in the tree are harmless in a set. The header needs <unordered_set> and the new member. Nothing in Offered's user/template check changes.

A test should pin down that a dialog built with a link tree holding some IDs offers exactly the records not in that tree. It should also check that a null link offers everything and that in user mode fToUser and template users stay excluded.